The append journal's file name, "<data folder>.velt-append", is spelled out separately in the constructor and in the destructor. If one spelling changes and the other does not, an import could write its journal to one file and later fail to delete it, or delete the wrong file. The journal's location should be defined once, with no change to what users see.

Today the `AppendJournal` constructor builds a local `path` from `dataFolder_ + ".velt-append"`. It uses that local to open the journal and to name the file in the `ImportError` raised when the earlier record cannot be read. The destructor rebuilds the same string when it removes the journal because `open_` is empty. Nothing is wrong yet, but the name lives in two places. I will keep it as a `path_` member next to `dataFolder_` and fill it in the initializer list. I prefer a member to a small helper that rebuilds the string, because a stored value means the constructor and destructor cannot disagree. It also fits how `dataFolder_` is already stored.

The one subtle point is initialization order. `path_` is computed from `dataFolder_`, which has already been moved from the argument. That only works if `path_` is declared after `dataFolder_` in the header, so I will put it there and add a comment giving its form. Other uses of the suffix elsewhere probably deserve a look too. Behaviour should not change. A test should check that the journal is created at the folder name plus ".velt-append" and removed once nothing is open, and that a read failure still names that path.